The run's zoom option, which makes a tile pyramid for each large picture so the viewer can zoom, has no test at the level of a whole run. Copies are checked end to end, but nothing shows that a run with zoom counts the tiles in its progress, names the pyramid on the picture's page, leaves everything else exactly as it would be without zoom, skips work on a second run, rewrites under replace, and stops cleanly after the pyramid under way. Existing run tests also should not start depending on zoom.

The run fixture turns copies off by default because copies have tests of their own, and every existing run test counts progress and compares pages on that basis. A zoom pyramid adds many files and a page line, so if zoom were on by default those expectations would shift. I start by setting Zoom to false in the fixture next to MakeCopies. Pyramids also have their own tests, and only the new tests turn zoom on.

The main test needs a picture that gets a pyramid and one that does not. With CopyWidths set to "320", the 800 by 600 harbour picture gets one 320 by 240 copy and, being larger than that copy, a pyramid. The 320 by 240 lantern gets neither. I expect 12 + 4 + 1 tiles. That is probably tiles of 254 pixels over three levels: 4 by 3 at full size, 2 by 2 at half, 1 at quarter. This matches a tile at level 2, column 3, row 2, which I check exists. Progress without zoom has a maximum of 3. With zoom both the maximum and the final count should be 3 + 17, so tiles are counted as units of progress like copies are.

For "nothing else changes", comparing single files is too weak. I add a small FolderFiles helper that maps every file under a folder, by relative path, to its bytes. I run once into a separate folder without zoom and once into the output folder with zoom. Then I drop everything under b_0800_0600_C_zoom/ from the second map and count what I drop. In the page I take the no-zoom version and insert one line right after the Copies000 param: Zoom000 with "b_0800_0600_C_zoom 800x600 254 1 3". The trailing numbers are probably tile size, overlap and top level. The zoom page must equal that, and after swapping the page back the two maps must be identical. This also covers the lantern getting no zoom line and no folder.

"Made once" needs more than content equality, because a rewrite with the same bytes would pass that. I stat one tile and compare st_ino across a second plain run, where progress.written must be two falses, and across a kReplace run, where the inode must change. This relies on tiles being written through a replace-by-rename, as I expect the atomic file path does. stat is POSIX, so the test probably needs the same platform assumptions as the fixture's other file checks.

Stopping matters because a pyramid is many files. A half-written one would look present on the next run and be skipped. With two copies of the harbour picture and stop_after_image at 1, the run must return kAborted. The first picture's pyramid must hold exactly ZoomTileCount(800, 600) files, including the level-0 tile, and the second picture's pyramid folder must not exist. That confirms the host's stop at its first turn is honoured after the whole pyramid under way, not mid-pyramid. That needs the zoom pyramid header included.

Both tests skip when the image libraries are absent, as the copy tests do. Separately, the JPEG segment and EXIF orientation helpers move from the image copies test into the shared test header so pyramid tests can probably reuse them for oriented sources. That header then needs the test util include for ReadBytes and WriteBytes.